The main menu's picture shows only the myrtle sprig centred in a wide strip, with no program name. The menu should show the sprig with the name "ミルテ" and a short tagline beside it. To make room, the sprig needs to sit to the left in wide pictures.

Right now programPicture always moves the painter to the exact centre of the requested size. It then scales by the smaller side divided by 100. In a wide pixmap, such as the 300×150 one the menu asks for, the sprig therefore lands in the middle, and there is no clear space for text on either side. I could have the menu draw the sprig into a smaller square pixmap and compose it onto a wider one. It is simpler to let programPicture pick the horizontal anchor itself. The scale already follows the height when the picture is wide, so an anchor at 0.7 of the height keeps the sprig in proportion near the left edge.

Only pictures wider than 1.5 times their height change. Square and near-square callers stay centred, and a ratio of exactly 1.5 also stays centred because the test is strict. The menu will ask for 320×140 and draw its text from x = 170, so the sprig's right edge, centred at 98, must stay clear of that. A test should render a wide picture and check that the right-hand text area is left untouched by the sprig. It should also check that square sizes look exactly as they did before.